Two problems in the record grid and the card view. First, changing the filter leaves focus and the record editor in an unclear state. After typing a criterion or turning the filter on, the first matching record should be focused, with its groups opened, as happens when the view opens. If nothing matches, the editor beside the grid should show no record instead of a stale one. Turning the filter off should keep the record in focus. Second, a card with no picture shows a blank space. It should show the record's name set large, in a panel shaped like a cover, so the view still reads like a shelf.

Today SetFilterActive and SetFilterText pass the change on to m_rows and refresh the filter box. Nothing moves the focus afterwards. The focused record may be filtered out, and the editor panel keeps showing whatever it showed before. The header declares focusFirstRow, but that focuses row 0 of the group model. When the grid is grouped, row 0 is a group, not a record, so it cannot stand for "the first match".

I will add focusFirstMatch. It walks down from index 0 while IsGroup holds and hands the source row to SetCurrentSourceRow, which already opens the groups. Around it sits focusAfterFilterChange(bool firstMatch). When filtering is off and nothing is current, it refocuses the record set's RecNo, or m_lastEmitted when there is no record set. If there is a current row, it emits currentSourceRowChanged as if the user had picked it. It always emits a new filterFocused(int) signal, with -1 when nothing matches. Using a separate signal, rather than overloading currentSourceRowChanged with -1, keeps existing listeners of that signal from ever seeing an invalid row. The module frame connects filterFocused to the field panel's "no record shown" state.

SetFilterActive should only refocus when m_rows->Filtering() actually flips. Toggling the filter with empty criteria changes nothing and should not yank the focus. SetFilterText always refocuses the first match. An edge case: a filter that matches nothing leaves the first index invalid. I still need to check that the group model's SourceRow of an invalid index gives a negative row, so that nothing is focused and -1 is emitted.

For the cards, paintEvent has a branch for a picture that is loaded but yields no pixmap. In that case I will call paintPlaceholder. It draws a rounded panel with proportions PlaceholderWidth to PlaceholderHeight (5:7), inset in the picture area and centered. On the panel it sets the name from m_nameColumn, sized between PlaceholderMinScale and PlaceholderScale times the view font. That needs a QPainter forward declaration in the header. A test should grab a non-current card with no cover and require that more than a quarter of the pixels above the caption differ from the background. Filter tests should pin the first-match focus through groups and the -1 emission when nothing matches.